When another program edits a line of the session log in place at the same length and also appends to it, the history does not notice the edit. It takes the change for a plain append, reads only the new lines, and keeps showing the old content for the edited line. An edit the user then makes to that line can be checked against stale bytes. The history should tell an append from an in-place change anywhere earlier in the file and read the file afresh when one happened. Edits of a line changed elsewhere should be refused once and then go through after the re-read.

Today `readAppended` treats a change as an append when the inode and device match, the file is larger than `m_state->size`, and the last bytes before the old end equal `m_tail`. That is all it checks. If another program rewrites an earlier line at the same length, for example changing a note's case or swapping one character, and then appends, every one of these checks still passes. The history parses only the new bytes and keeps the stale sessions. The tail check only covers the end of what was read, so the blind spot is everything before it.

Re-reading the whole file on every growth would close the gap, but it throws away the cheap append path that exists so appends from start and stop stay fast on a long log. Instead I want a digest of every byte the history has read, and I want to extend it cheaply. My plan is to hash fixed 1 MiB blocks (`readPiece`) at their fixed offsets with `qHashBits`, each seeded with its block index, and sum the hashes. I keep the sum of the whole blocks and where they end separately from the value that also covers the trailing partial block. An append then re-hashes only from the last whole block on, not the whole file. Summing the per-block hashes keeps this incremental. Seeding each block with its index means identical blocks at different offsets do not hash alike.

On an apparent append, `readAppended` re-hashes the old prefix in a fresh `Digest` and compares it with `m_digest.value` before parsing anything new. If they differ, `ok` is false, and the caller presumably falls back to a full read. After a successful append it extends that digest to `readUpTo`. `readWhole` and `readFirst` compute the digest alongside the tail. They install it only when the hash succeeded, and `adopt` carries it over through `FirstRead`.

The digest also has to follow the tracker's own writes. After `append`, I reset it when the file did not exist before, then extend it up to the new size. After `changeInPlace` in `rewrite`, the bytes changed somewhere inside, so I reset the digest and hash from zero. If the file at the path is no longer the inode `after` describes, or it cannot be read that far, I forget `m_state` and `m_tail` so the next call reads afresh. `hashInto` returns false when the size is below `wholeEnd` or a read comes up short.

A related gap is in `locate` and `rewrite`. When the named line no longer matches the file, they return nothing but leave the state intact. The next call then repeats the same stale view. They should forget the state there too, so the caller's second try starts from the file. That turns a refused edit into "changed elsewhere once, then it goes through." The end-of-file bound check in `locate` can fold into that same failure path.

Tests should change bytes in place and append, and then expect the same history a fresh `SessionLog` reads. I want three such cases: a changed note, a line made unreadable, and an unreadable line mended. The fuzzer can do the same with a flipped byte in the first half followed by growth. I also want a test where editing a note changed elsewhere is refused as `changedElsewhere`, the re-read history shows the other program's note, and the retried edit is written.